Scripts that drive the jukebox can only pace themselves with fixed waits or by waiting for the screen to settle. So a test that needs something to happen first, such as a queued song starting and ending, has to guess a duration. That is flaky on slow machines and wasteful on fast ones. I want a script line that waits, up to a set time, for a given line to appear in the log, checked in order. If the line never comes, the script should say so in the log and carry on.

Today the script player understands "wait", "key", "click", "rclick", "answer", "folder", "shot", "still" and "close". None of them can react to what the program actually did. "wait" keeps real time blindly, and "still" only watches for the window to go quiet. A test that queues a 2 s song and then wants to leave the screen and quit has no reliable moment to do it. I'll add "until MS LINE". The whole rest of the line after the time is the log line to match, inner spaces and dots included, with leading blanks and the line end stripped. A missing or negative time, or an empty text, is a parse error like the other commands.

Matching reads log.txt on from where the script began and flushes the trace before each read. Each found line is used up together with everything before it, so two untils for "Wait for SemStart Ready.." and then "Wait for SemStart" are met in order and cannot match the same line twice. The last unterminated line might still be mid-write, so it counts only if a second read adds nothing. Matches are on whole lines, which means the "Ready.." line does not satisfy the shorter search. A file that shrinks means the log was rotated, and reading starts over from zero. Whether a line is found or not, the result is written to the log. The session test checks the order of the song start, the "Script: found" lines, the "not found after 200 ms" line and quit, and that the worker waited again between the two found lines.